Reading a large result through a PostgreSQL server-side cursor is slower than it should be. Each time the reader finishes a batch, it sends for the next one and waits the full round trip, while the server sits idle during the client's processing. The first batches can also be large, so the first rows take a long time to arrive. The next batch should be on its way while the current one is being read. Batches should start small and grow. A failed read-ahead must still be reported by the cursor, and must not break the caller's transaction.

Today `CursorPG::proxima` loads batches only on demand. When `linha_` reaches `linhas_`, it either moves `resto_` into `lote_` and marks the end, or returns false if `fim_` is set. Otherwise it calls `proximoLote()` and blocks in `conexao_.buscaLote`. `proximoLote` estimates bytes per row from the batch in hand and asks for as many rows as fit in `ConexaoPG::kBytesPorLote`, clamped between 1 and `kLoteMaximo`. So every batch costs a full wait, and the server does no work while the reader is busy with rows. The size is limited only by the byte budget, so one jump to a very large batch is possible.

I want the cursor to send for its next batch as soon as it starts on one. The server then reads it while the caller consumes rows. The connection side gets a one-at-a-time read-ahead in `ConexaoPG`: `antecipaLote`, `antecipando` and `recolheAntecipado`. Its answer arrives at the cursor through `recebeAntecipado`. On the cursor I add `antecipa()`, which does nothing in any of these cases: the cursor has no name, it is at its end, it holds a rest, it already has an answer, or a request for it is already in flight. The batch logic moves into `avancaLote()`, and `proxima` becomes a thin wrapper over it. `ConexaoPG::abre` calls `antecipa()` right after making the cursor, so the second batch is requested before the first row is read.

I also want batch sizes to grow by steps rather than jump. I cap `proximoLote` at the smaller of `kLoteMaximo` and twice the rows in hand, using `kCrescimento = 2`. That keeps the first prefetch short, and the pipeline ramps up toward the byte budget.

`avancaLote` has to handle several orderings. If nothing was read ahead for this cursor and a request is in flight for another cursor, I collect that answer first (it goes to its own cursor). I then send for this cursor's batch the same way and wait for it. That way only one pipeline path exists, rather than a second synchronous one next to it. If this cursor's own request is in flight, I collect it. A prefetched result that is not `PGRES_TUPLES_OK` goes to `falhaNoLote`, which raises. Because `antecipado_` is moved into `lote_` after the check, I need to confirm that a failed read really is reported again on later reads, as the comment promises. A prefetched batch is served before `resto_`, and `fim_` follows from receiving fewer rows than `pedidasAntecipadas_`. The old synchronous `buscaLote` branch stays as a fallback. Any other traffic on the connection must first drain a pending read-ahead: `envia`, `troca`, `confirma` and `transacaoAtiva` all need that. Inside an open transaction the request goes under its own savepoint, so a failure leaves the transaction whole. The statement time limit in effect when the request was sent also has to be recorded, because the driver's wait depends on it.

While I'm in `le`, I read `PQgetlength` first and call `PQgetisnull` only when the length is zero, since a value with bytes is never null. That saves a call per field on the hot path.

Tests should pin down several things. Rows must come back complete and in order across many batches. Successive batch sizes should double from the first batch, capped by `kLoteMaximo` and by the byte estimate. Two cursors read alternately must each receive their own batches. A read-ahead that fails must surface from the cursor, and the open transaction must still commit. A commit or another statement issued while a read-ahead is in flight must neither hang nor lose rows. A short last batch or a stored rest must end the cursor without another request. NULL and empty-string values must still be told apart.